A packet left behind by a writer that was killed mid-run has no terminator, and it can end in half a message. Today the zip run ships such a packet unchanged. Packets should be repaired before they leave the node. A name field that lacks its NUL within its width should be reported as a damaged message instead of throwing off the fields after it.

In the header, TPktBase declares ReadStrings() with no way to report anything except success or failure. The implementation reads each of the three fields with ReadToNul up to its width. When a field has no NUL inside that width, the remaining bytes are taken as the start of the next field, so every later field is read at the wrong place. I am changing the signature to ReadStrings(bool& damaged). In that case it sets damaged, skips ahead to the NUL, and ReadNextMsg marks the status DamagedMsg. SkipPackedMsg has to follow the new signature as well.

For the unterminated packet I am adding a public EnsureTerminated(bool& mended). It finds the logical end, keeps anything that already ends in a terminator, and otherwise truncates the partial message and writes the terminator on Close. It returns BadFormat for a stream that is not an open packet. The zip caller sets those packets aside as .BAD. Tests should cover a too-long to, from and subject field each being followed by a correctly read next message.